Several source files in the engine and app layers do not follow the project's formatting rules. Some lines run past the column limit, including long conditions, declarations, ternaries and a realloc call. Some short `if`/`else` pairs are squeezed onto single lines, trailing comments are aligned unevenly, and one trivial accessor takes three lines when it would fit on one. This makes diffs noisy and reviews harder. The sources should match the configured formatter, so that running it produces no changes and future edits carry only real changes. Behaviour must stay exactly the same.

In the FAT snapshot code there are five formatting problems. `CFATSnapshot::Geometry()` spreads a one-expression body over three lines. The `lostIn` lambda in `MendFromSecondCopy` packs its whole overlap test into a single over-long `if`. In `LoadAllocationTable`, the fallback that reads the second FAT copy at `sector + volume->sectorsPerFat` also runs past the limit. Both `MendFromSecondCopy` and `CountClusters` write `if (...) x; else y;` on one line each. None of this is a bug. It is drift from the formatter's configured style: the column limit, the rule for short functions, and the rule that keeps an `if` on one line only when it has no `else`.

I would rather run the formatter over the tree than hand-edit these spots. Hand edits would miss the same drift elsewhere, and the formatter is the standard the code should be checked against. So the other files get the same treatment. That covers the `ReadForPreview` declaration and its definition (which have to stay matched), the `EntryBytesReader` alias, the realloc in `Add`, and the memmove and constructor branch in `TDirectArray`. It also covers the exFAT description code, with its chained ternary and the if/else between `DescribeExFat` and `Decode`, and the short-name and directory-cluster checks. The member comments in the scan state also get realigned.

The only real risk is a change in meaning, so I want to read the wrapped conditions carefully. `lostIn` must keep all four clauses joined by `&&`. The nested ternary choosing `2 * region`, `region` or `0` must keep its order. Every unbraced `else` must still attach to the right `if`. A test should pin this down by confirming that the project builds and the existing tests pass unchanged. A formatting check in the build would then report nothing, which keeps the code from drifting again.